Effect component modules can't open settings windows of their own. They don't link the program's window layer, so every component answers that it has no settings and shows nothing. Users should be able to open and adjust an effect's settings in a window the module draws itself.

LoadModule today calls LoadLibrary, records the handle in the module table, and returns. The program never hands the module anything. A component module compiles its own copy of the shared effect code with hidden symbols, so it can't reach the program's window functions. That is why EffectSettingsWindow has had no implementation. The fix I'm going with is for the program to pass its window-service table into the module right after the load. I won't make every module link the window layer, because that would break the rule that modules share no state. On the program side, I look up the kSetWindowServicesEntry export with GetProcAddress and, if it exists, call it with HostWindowServices(). Modules without windows don't export the entry, so the null check keeps them loading as before.

The handoff runs only on a first load. A module already in the table returns early and isn't given the table again, which is fine because it kept the table from before. On the module side, ModuleWindowServices has to return null when the table is one the module can't use, and MakeRowSettingsWindow then gives no window. Tests should check three things: a module that exports the entry receives the table exactly once, a module without the entry still loads with S_OK, and a failed LoadLibrary still returns CO_E_DLLNOTFOUND.